Trend windows get points from worker threads, but nothing guarantees the plot repaints safely afterwards. A worker must not paint the widget itself, since Qt widgets belong to the window thread. Yet a point added off-thread still has to show up on screen without waiting for some unrelated event. The wanted behaviour is that a point added from a worker triggers a repaint that runs on the window thread, and that this is covered by a test.

The existing concurrency test hammers the plots from workers and checks drop and point counts plus readout numbers. It says nothing about whether a point from a worker leads to a repaint, or on which thread that paint runs. Repainting directly from the worker's call to AddPoint would touch the widget off its thread. Doing nothing would leave the new point invisible until something else invalidates the window. The fix is for the worker to only queue a repaint request, which the window thread's event loop then delivers. I still need to check how AddPoint currently requests repaints.

For the test I subclass CCurseWnd and override paintEvent to count paints and record the calling thread. I resize the window, call ResetCursor and show it, then pump events until the first paint arrives. A worker adds one point and is joined. At that moment the paint count must be unchanged, which proves the worker only queued the request. Then I pump events again until the count rises and check that the paint ran on the test thread and that PointCount is 1. Both waits are bounded at five seconds, in 20 ms processEvents slices, so a missing repaint fails the test instead of hanging it. One related detail is that a paint can arrive after a resize but before the owner records the client area again. In that case the rest of the contents rect should be filled black rather than left undefined.